Lines the output file writes on standard error, such as the wait for another dump or the warning about a replaced file, get their title from the process's own invocation name. Callers should supply it so the title matches what the rest of the program prints. Windows must accept the same construction.

The POSIX writer builds its prefix through `titled`, which derives the title from `program_invocation_name` via `programTitle(programPath(...))`. That ties a low-level file class to the command line and can disagree with the title the command already carries as `input.title`. So the `OutputFile` constructor in the shared header takes `(path, title)`, and callers like `DumpAudit` pass `input.title`. The Windows writer here writes nothing to standard error, so it only has to match the new signature. It can take the title as an unnamed parameter and drop it, with a comment saying why. Storing a `title_` member the way the POSIX writer does would just keep an unused field around.

While I'm in the class, I'll group its declarations: all private methods first (`makeNamedFile`, `prepareReplacement`, `openReplacement`, `abandon`), then the data members together. Behaviour stays the same. The Windows tests need the second argument; any constant like "Kestrune" will do. Other callers of `OutputFile` probably need the same update, so I still need to check them. On POSIX, a test should pin that the waiting line and the replacement warning begin with exactly the given title followed by ": ".